The side-by-side comparison of several reports opens straight into its big table. To learn which algorithm won in each report and why, a reader has to scan many rows of figures across blocks. I want a short overview at the top of that output, one line per report. Each line should say which algorithm is faster on the unsigned programs and by how much, and what a pass of Euclid's and of binary sits on. A report that did not measure this, or withholds the answer, should say so plainly rather than show a misleading figure.

Today `format_side_by_side` writes a header line naming how many reports there are. It then prints the row blocks from `rows_of`, wrapped to fit the width. Nothing condenses each report's verdict. The single-report text gains, at the same time, a summary of speedups, pass bounds and withheld findings, through `summarize` in the figures' summary code. So I should reuse that rather than re-derive the answers from the rows. That keeps the side-by-side agreeing with what each report's own summary says.

I'll add a small function that runs once per report and call it right after the header, before the first block. For the "faster" column I take the first speedup entry, which is the unsigned one. If it has no times, the column shows "-". A ratio of 1 or more reads "binary, N times as fast". Below 1, I invert it and credit Euclid, so the figure is always at least one. For each algorithm's pass I take the first bound in the summary whose algorithm matches, which is probably the unsigned kernel's. It reads "-" when there is none, for example an older file without calls' bounds. It reads "withheld" when the answer is withheld for any reason, and otherwise "its chain" or "throughput" from `sits_on`. I must test `withheld` before dereferencing `bound`, since a withheld answer may carry no bound. Names are cut to 16 characters so the fixed-width format stays aligned. A blank line closes the overview.

A test should pin the exact text for three reports. The first is a quiet sample, showing binary 2.00 times as fast, its chain and throughput. The second is a busy one whose binary pass is withheld. The third is an old file with a speedup but "-" for both passes. That covers every branch except the Euclid-faster wording and a "faster" of "-". The full report and the JSON gain a summary elsewhere at the same time. This function only reads the shared summary.